The HTML-to-code conversion window ("Prepare html code to use in Netloom") gives no idea what "Process" will write until the file has been written and opened. Users also cannot drag a file from their file manager onto the window; they have to type or browse for the read and write files. They want a read-only preview of the first lines the conversion produces, shown in a fixed-pitch font and updated as the setup changes. They also want files dropped on the window to be taken: dropped on the window itself, as the read file; dropped on an entry, for that entry.

The UI layer has no way to show a block of many lines that the user can scroll and copy but not edit. Today a window offers entries, checks, progress bars, lists, boxes and tabs. Nothing accepts drops either. ControlFilter's eventFilter handles focus, mouse and key events for each control and lets everything else through. So a file dragged from a file manager either does nothing or is pasted as text by whatever widget the user happens to be over. The window definition also has no way to ask for a fixed-pitch font, which a preview of code lines needs if the indents are to line up.

I start with a new control kind, Text, backed by a QPlainTextEdit. It is read-only and does not wrap lines, because wrapped code would misrepresent the output. State::display fills it from the control's variable like the other kinds do. It calls setPlainText only when the text actually differs, so refreshing on every setup change does not reset the user's scroll position or selection. For the font I add a control flag, kFixedPitch. After any font spec is applied, the control gets the system's fixed font at the point size it already has. That keeps it the same size as its neighbours rather than whatever the fixed font defaults to.

For drops I could override dropEvent on a subclass of the top widget. But then drops on child controls would go unhandled, and the request is to know which entry received the file. Every control already has a ControlFilter with its number, so that is the natural place. DragEnter, DragMove and Drop are routed to a helper, take_files. It only acts when the window has kAcceptFiles and the MIME data carries URLs that include at least one local file. Otherwise it returns false, and an ordinary text drag inside an entry still behaves as before. Paths are converted with QFile::encodeName, because file name variables hold the system's bytes, not ANSI text. The proposed action is accepted on enter and move as well, or Qt never delivers the drop. Only the Drop itself stores the list in State::dropped and pushes a kDrop event carrying the control's number, through with_mouse like the other events. Window::dropped_files() then lets the procedure read the list. The top widget needs setAcceptDrops(true) when the flag is set. The Text control explicitly turns drops off on itself and on its viewport, so a drop there becomes the window's (number 0) instead of text pasted into the preview.

One edge case is a drag of non-file URLs only, such as web links. That yields an empty list and is declined. Mixed drops keep only the local files. Each drop replaces State::dropped entirely, so stale names cannot leak into the next drop.

Elsewhere, the header needs Text, kFixedPitch and kAcceptFiles documented. The conversion window needs the preview box and text control, a taller layout, resizing, and handling for Drop by control number. It probably also needs the recent-files list its tests expect.

A test should pin down several things. The preview text starts as the hint and follows typing and the double-quotes check. The preview grows with the window. A drop on the window sets the read file, and a drop on the write file's entry sets that entry. Dropping on the toolbox should reach the conversion window too.